A dock zone that belongs to no dock tree is still usable through the public API; a test builds one with a null tree. Asking such a zone for its width or bounds, resetting its children, or updating it dereferences a null tree and crashes. Such a zone should answer sensibly instead: it covers nothing (an empty rect, width 0), and resetting or updating it should quietly do nothing. Zones that do belong to a tree should behave as they do today.

Today TDockZone::GetBounds goes straight to FTree->SiteRect() when there is no parent zone. GetLimitBegin and GetZoneLimit also call FTree->SiteRect() directly in that case. ResetChildren and Update use the tree too, through GetBounds and FTree->ControlRect. A zone made with a null tree hits a null dereference in every one of these. I want a single place to decide what a zone without a tree covers, and that place is GetBounds: it returns an empty TRect when FTree is null. GetLimitBegin and GetZoneLimit then take GetBounds() instead of reading the site rect themselves, so the null case is handled once. For a root zone inside a tree, GetBounds still returns SiteRect, so nothing changes there. A child zone always has a parent, so its path is untouched.

ResetChildren and Update have to give up early when there is no tree. Update would otherwise call ControlRect on the tree, and ResetChildren would size children against nothing. Guarding each public entry point is simpler than threading a null check through every caller. The test should build a lone TDockZone(nullptr) and check that GetWidth is 0 and that ResetChildren and Update return without crashing. Next to that, resetting a real top zone with three children should split the room roughly equally, so the normal path is pinned too.